When the bridge is started with a wrong command line, such as an unknown option or a missing value, it opens the display before it complains. If DISPLAY is stale or unset, it may end on the display error and never show the usage message. A wrong command line should be answered like --help and --version: an error naming the problem and the usage on stderr, exit code 2, with no display opened and no runtime folder made.

Today main answers help and version through CommandLine::answeredBeforeApplication before the QApplication exists. Everything else goes to CommandLine::handle(QCoreApplication::arguments()), which runs only after QApplication has opened the display. So a wrong option depends on a working display to be rejected. I can't just move handle ahead of QApplication, because QApplication strips Qt's own options (-platform, -display, -reverse and the rest) out of argv. If the parser runs first, it sees those options and would reject them unless it knows them.

So the early parser has to know Qt's documented options, hidden from help, both those that take a value and the bare flags. Single-dash words need to parse as long options so that "-platform" is read as one option. The parser also needs its own help option, so that no "--help-all" is offered; with it that option becomes unknown. Once all of that is decided early, the later handle call in main goes away. Tests should cover --bogus, --help-all and -platform with no value, each with a stale DISPLAY and with none. Each should give exit 2 with the message and "Usage: " on stderr, and leave nothing behind. Help and version should still exit 0.